The dialog constructors in frmclone and frmEmb wrap their QDialog window-flag arguments by hand, so the layout differs from the project's usual formatter output. Make these initializer lists match what the formatter produces, so formatting checks pass and later diffs stay small.

Right now the constructors pass the parent and the first three flags, Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint, to QDialog on a single overlong line. The last flag, Qt::WindowCloseButtonHint, is pushed onto a deeply indented continuation line. The formatter prefers to break after parent, put the flag expression on its own line aligned under it, and indent the continuation by four more spaces. Nothing about behaviour changes: the same flags reach QDialog in the same order, and the member initializers that follow are untouched.

I could add a shared helper for these flags, since the same expression appears in both dialogs. That would go beyond a formatting fix, though, so I am only rewrapping. Other dialogs probably repeat this pattern and still need a look. There is nothing to test beyond the build succeeding and a formatter check reporting no differences.